Code that walks the four depth-of-field plane depths of SDOFPlanes, from near start through far end, must spell out each named field separately. Callers want to step through the depths by position instead. The struct must also stay exactly the 16-byte layout of the script struct.

SDOFPlanes holds four floats, nearStartDepth, nearEndDepth, farStartDepth and farEndDepth, and initClass registers it as the 16-byte script struct. Nothing offers indexed access, so any loop over the planes has to name each field. I am adding a mutable and a const operator[] that map 0 through 3 to the fields in declaration order. I choose a chain of comparisons over casting the struct to a float array, because the comparisons stay well defined no matter the layout. Any index other than 0, 1 or 2 reads farEndDepth, so a bad index still lands on a real field instead of running off the struct. I document that behavior in the struct.

A static_assert that sizeof is 16 ties the C++ struct to the script struct's stated size, so an added member fails the build. The other files' edits (the renamed header, CGameView in the test, the literal 4 bound in render) are separate. A test should pin down that indices 0 to 3 read and write the matching fields through both overloads, and that an out-of-range index falls through to farEndDepth.